The editor (Velmora) and the viewer (Lumora) each carry their own code for the per-kind object menus: the All/None pairs and the per-item toggles over the models' geometry items. I want one shared implementation that both applications use, so the two menus stop drifting apart and fixes land in both at once.

In the viewer, Lumora keeps private helpers for its object menus. ItemsOfKind gathers every item of every object of a kind across all models, and SyncPairAfterToggle recomputes a kind's All/None pair from the items' flags after a per-item command. The editor, Velmora, probably does much the same with its own copy, since its class is built the same way (an OrbitCamera over models, a registry and a menu bar). The fix I want is to move that logic into a shared viewer/SceneViewMenus.h, as sceneview::ObjectMenus. Each application then gets a single private SceneObjectMenus() factory that binds the object to its own models, registry and menu bar. I prefer this to a common base class because the two apps derive from different D3D application types, D3DApp and Direct3DApplication.

Velmora's header needs the include and the factory declaration. Its .cpp menu handlers have to go through the returned object, and whatever duplicate helpers it has should be dropped. Tests should pin down the sync cases. The All/None pair has to come out the same in both apps after a per-item toggle, including with no items of a kind and when the transparent flag is toggled rather than visibility.